The Diffuse filter tests only check loose properties, such as staying inside the picture, plus a trivial single-pixel case. They never pin which pixel each pixel actually takes for a given seed. A subtle change to rounding, to draw order or to edge handling would go unnoticed. I want a seeded test with hand-worked expected values on a small picture, so that this behaviour is locked down.

The existing Diffuse tests assert only general properties. The last one checks that a 1×1 picture stays unchanged at amount 1000, and that case is degenerate because every nonzero offset leaves the picture. None of them say how an offset is formed or what happens when it points outside. I plan to replace the single-pixel test with one that seeds the generator with 7 and runs a 3×2 grey picture at amount 3. With p = 3 and half = 2, each offset is round(3r − 2). dx comes from the first draw and dy from the second, and the test name says that halves round to even. The check I care most about is the edge rule. When an offset would leave the picture on one axis, only that axis counts as zero, and the move along the other axis still happens. That is why (0,0) with dy −1 takes (1,0).

The filter also works in place. (1,0) reads (0,0) after it has already become 20, so the expected row is 20, 20, 30, 40, 50, 20. I work each pixel's draws out by hand in a comment, so a reader can follow the expected values. I also keep the check that the fourth channel stays at kFourth. This matches the other seeded tests I am tightening in the same way, such as the one for Noise.